The scene tests hard-code the picture area's position in the window: 84 as its top row and 684 as its end, repeated in several test files. If the letterbox layout changes, every copy has to be found and fixed. The tests should all take the picture area's bounds from one shared place.

In this file, `ViewportPixel` reads `ReadPixel(x, 84 + row)`. `Foreground` walks rows from `84 + rim` while `y < 684 - rim`, with `rim` at 6, and builds a mask of pixels that differ from the background. Other scene tests carry the same literals: the end scene's pixel reader, the city scene's red-pixel count, and its viewport check against 84 and 600. So the picture box is described in many places, each its own way. I'll point all of them at top and bottom constants in `TestSupport`, the same place the city test's viewport comparison moves to.

The care point is the bottom bound. I'm expressing it as the last row of the picture, which is inclusive, so the loop becomes `<= bottom - rim` rather than `< 684 - rim`. That walks the same rows only if the shared bottom is 683, one less than the old exclusive end, so I need to check its value. The mask length and position must not shift, because the tests probably compare masks pixel for pixel. The existing tests passing unchanged is the check.